Contacts between riders, and between riders and objects, are slow once many riders are close together. Every contact rebuilds each rider's collision spheres in world coordinates from the body poses. The rider-to-rider pass also tries every pair of riders, even those far apart. Contacts should get cheaper: a rider's spheres should be worked out at most once per tic and shared by all that tic's contacts, and pairs that cannot touch should be skipped early. Every pair whose spheres do touch must still be found, in the same slowest-first order as now. The comment on the lean control also has its sign backwards and needs correcting.

Right now the contact code builds a temporary description of each part every time it needs one. A wheel becomes a single sphere of R + r around its axle. A shaped body keeps a pointer to its Shape, and sphere_at transforms one sphere at a time with dBodyGetRelPointPos. The ground pass, the rider-versus-rider pass and the object pass each do this again, so within one tic the same spheres are transformed many times. rider_collisions also sorts with stable_sort, calling bike_sim_speed inside the comparator, and then tries all n(n−1)/2 pairs. The cost grows with the number of riders squared, and each pair repeats the transforms.

My plan is to cache the placement on BikeSim. I'll keep a flat std::vector<BikeSphere> holding every part's spheres in order, and a BikePart array listing, for each part, its bit, its body index, its centre, its bound, and where its spheres start and how many there are. I'll also keep one bounding sphere for the whole rider, centred on the frame position. A placed_tic field stamps which tic the cache belongs to. bike_place_parts fills it in. The contact entry points call it themselves when placed_tic is out of date, and the race tic can place every rider up front. I'll size the vector once at build time so placing a rider never allocates. BikeSphere stores mu as a float, and it can be +infinity.

Keeping the cache valid is where things can go wrong. Anything that moves the bodies by hand within a tic would leave the cache stale: move, turn, re-mount, and state loads. For those I'll add bike_parts_moved, which sets placed_tic back to BIKE_NOT_PLACED, using INT64_MIN so no real tic can match it. Every one of those call sites needs checking so it calls this. A placement missing from one path would quietly use last tic's spheres.

For pruning I'll add bike_riders_near, which tests whether two whole-rider bounds overlap, and the race side will do a sweep along x over those bounds. The bounds come from shapes whose radii were rounded to float, so I'll add a small slack to each reach. That way a rejection can only drop pairs that truly cannot touch. The sweep interval gets a slightly wider margin than the bound test, so the sweep never drops a pair that the bound test would keep. Riders whose bounds are not finite are left out of the sweep. The pairs found are then sorted by their indices in the speed-sorted list, so the contact calls run in the same slowest-first, every-pair-once order as before. The speed sort itself reads each speed once into a scratch array and breaks ties by the original index. That matches the old stable ordering with plain std::sort. I'll use scratch vectors on the world so nothing is allocated per tic.

I considered keeping the old lazy part views and only adding the bound culling. That would still transform each rider's spheres again for every nearby rider and object. Caching per tic handles both the ground and object passes with the same data. It also leaves the collision header owning the sphere layout, instead of each contact site building its own.

While I'm in the header I'll fix the lean comment: −1 moves the rider forward and +1 moves him back. I'll also add the realigning flag for a fallen bike being turned towards the course. The test I want builds bunches of riders turned every which way, with speeds in no particular order. For every pair whose spheres really overlap, computed straight from the bodies, it should check that a contact is reported. That test pins down that the culling never drops a real touch.